When a player who started in full screen picks a new device (F8), the game drops to a restored window that keeps the full-screen size and covers the desktop. It should return to the saved window size and position. The windowed choice should also be remembered so the next start opens in a window.

Today UserSelectNewDevice only calls ToggleFullscreen when not windowed, and resumes with a failure code if that returns below zero. The toggle honours keepSizeOnRestore. When that flag is set, the restored window probably keeps the full-screen dimensions instead of going back to the stored cfgRestoreWindowWidth/Height. Nothing in this path writes cfgIsFullscreen either, so the next start is full screen again. I'll clear keepSizeOnRestore around the toggle, then set it back to !windowed, so other toggle paths keep their behaviour. Then I'll store and save cfgIsFullscreen from the resulting windowed state, the same way the options panel's checkbox does. I'll save it even when the toggle fails, because the value then reflects whatever state we actually ended in.

A test should start once so the window geometry is stored, then restart with cfgIsFullscreen set to "1" and call UserSelectNewDevice. After feeding a Restored size message, it checks that the client rect and back buffer match the saved size. It also checks that cfgIsFullscreen reads "0" both in memory and in the settings file.